The string material table has no entry for rectified (ground) clear nylon. That is the material the supplier chart uses for its plain nylon trebles, NYL018 through NYL041. A user who builds a nylon-string set from a JSON set file can only pick the generic "nylon" entry, so the computed unit weights drift from the chart. A "nylonrect" material should be selectable in set files and in wrap-material error messages. Its density should match what the chart's rectified trebles imply. It carries no tensile strength, because the chart gives none.

The material table, StringMaterials, is looked up by key through stringMaterialIndex. Its only nylon is a generic one. The chart's rectified clear nylon trebles are lighter per inch than that density would give, because grinding changes the effective cross-section. So a set file that describes these strings cannot reproduce the chart. I'll add a "nylonrect" entry. I'll derive its density from the chart rather than take a handbook value: unit weight in lb/in, converted through GmPerLbIn to kg/m, divided by the area of a circle with the item's gauge. The chart's items from NYL018 to NYL041 should all land on nearly the same figure, and that agreement is the check that one density is enough.

Strength is left at zero because the chart states none. Inventing a value would put a false breaking-point figure in front of users. How the rest of the code treats a zero strength still needs a look, so that it reads as "unknown" and not as "breaks at once".

Adding a key changes the listing of valid materials. The Dutch refusal message for an unknown wrap material now ends "fluorocarbon, zijdekern of nylonrect", so that expectation has to be updated. A column offset in the truncated-JSON message also moves, probably because the fixture text shifts; I'll check that this is why. The test should take four chart rows spanning the range (018, 028, 033, 041). For each, it should require the table density within 0.1% of the chart-derived value and require strength exactly 0.0.